Our ID3v2 tests do not agree on where the frame mapping they check against comes from. The oracle test keeps its own private table of values and frame IDs per version. The reader, writer and interop tests walk the production frame map, so they check the code against the same table the code itself uses. That is circular: a wrong ID in the production map would pass unnoticed. I want all of these tests to draw on one independent, test-owned description of the mapping. That gives one place to review it and one place to change it, with no test depending on the production map's layout.

Today the oracle test defines a local struct, Value, and a 44-row array, kValues. Each row holds a property name, a pointer to the ID3v24 member, the 2.4, 2.3 and 2.2 frame IDs (nullptr where a version's reader takes the value from no frame), and TagLib's key. A local isUrl decides text against URL by whether the 2.4 ID starts with 'W'. Three other test files get the same kind of information from tagvane::FrameMap instead, using FrameMapRow, its v24/v23/v22 columns, member, and a kind field compared against FrameKind::Text. The interop test even searches FrameMap for the TALB row just to reach the Album member.

The problem is that the reader and writer tests take their expectations from the very table the readers and writers run on. If a production row mapped a value to the wrong frame, both sides would agree and the test would pass. The oracle test avoids this, but its table is private, so the independent mapping exists only once and only there. I plan to move that table into a shared test-support header as kFrameValues with a FrameValue row type and the isUrl helper, in the tagtest namespace. Every test but the interop test then includes that header, and none of them includes id3v2/framemap.h.

I could have pointed the oracle test at FrameMap to get rid of the duplicate. That removes the only independent check, though, so I am going the other way. For the interop test I am not adding a lookup into the new table. That test only wants to change the album, so writing t.Album directly is clearer and drops its reliance on any table. The ASSERT_NE guard and its std::find_if go away with it.

One behavioural change needs care. The readers test currently picks the content layout from row.kind, with a leading encoding byte for text frames. With the shared table it has to use isUrl(row), which is based on the 'W' prefix. The two agree only if every non-text row in the mapping is a W-prefixed URL frame and no text row starts with W. That holds for the 44 rows listed here, but I should check it while moving the table. The nullptr columns keep their meaning: a missing 2.3 or 2.2 ID means that version reads the value from nothing. The oracle's special handling of TRDA under 2.3 and of the 2.4-only IDs written as foreign 2.3 frames stays unchanged.

The oracle's write test expects our writer to emit frames in table order, because it builds the expected frame list by walking kValues. The shared table has to keep exactly that row order, or the test will fail for the wrong reason. The size check of 44 rows belongs beside the table so that every user gets it. In the oracle file, valueOf and contentOf stay as they are but now take a FrameValue. The Version struct's member pointer changes from Value or FrameMapRow to FrameValue in the oracle and the readers test.

No new assertions are needed. The existing tests should still pass with the same expectations: each value in its own frame and in order, each version's IDs read into the right member, TagLib's frames read back, and writer output read back in full. What the refactor has to establish is that none of these tests includes the production frame map any more. Other files may still include it, so that needs a look.